German sentences that put "acht" in an oblique case, such as "Er arbeitet bis acht Uhr.", should come out in Russian as "до восьми часов". Today the numeral восемь probably keeps its е when an ending is added, which gives a misspelled form. Learners need the correct genitive shown.

The GermanToRussian case in GeneralDictionariesTest holds sentence pairs, each with the Russian fragments the translation must contain. It already covers "zwanzig" → "двадцать книг" and the instrumental "двадцатью пятью детьми". Those stems keep their vowels when they take an ending. Восемь does not: it drops the е and becomes восьми or восьмью. My guess is that the numeral declension builds oblique forms by attaching an ending to the nominative stem. If so, it would produce "восеми", and a "bis … Uhr" phrase is enough to show that. I still need to find where the numeral inflection lives and check it.

I want the fix to be a stem alternation on the восемь entry itself, not a general rule that drops е before a soft sign, because семь, пять and similar numerals keep their vowel. I'll add the sentence "Er arbeitet bis acht Uhr." with the expected fragment "до восьми часов" next to the other numeral cases. That one test pins down the genitive of восемь and the genitive plural часов after до. The existing entries check that the fix leaves the двадцать and двадцать пять cases passing.